Naming a symbolic link on the command line scans nothing: the walk sees the file the link points to, but opening it refuses the link, so `scan path/to/link.exe` never reports what is behind it. Links met while walking a folder must still be skipped; only links the user names should be followed. The walk also resolves every file by its whole path, for its look and again for its open, so the cost per file grows with depth. Wanted: named links followed, per-file work independent of depth, and deep trees still walked completely without holding unbounded resources.

Today WalkHostTree works purely on paths. The root is looked at with stat, which follows a link, and Walker::Visit lists each folder with opendir on its path. It lstats each child as path / name and, for files, hands the path to OpenWalkedFile, which always opens with LinkRule::kRefuse. So a user who names a link gets a kFile entry whose open then refuses that same link. Every lstat and open also walks the full path again, which gets worse the deeper the file sits.

My plan is to have each level hold its folder open and do everything by name relative to it. Children are looked at with fstatat(…, AT_SYMLINK_NOFOLLOW), subfolders are opened with openat and O_NOFOLLOW, and files are opened by name in the folder. The listing can go through FolderListing::Open on the folder's descriptor instead of opendir. It probably already skips "." and "..", which I should confirm. A small Place record carries the held folder, the name within it, and whether the user named this path. HostEntry gains the folder, as a shared_ptr so it outlives the walk's recursion, plus a named flag. HostScan builds its open closure lazily, so it must capture the whole entry rather than the path, and the folder stays alive until that open runs.

To open by name in a held folder, the walk can reuse File::OpenStoreEntry, which already opens without following a link. It is private, so File needs a friend declaration for OpenWalkedFile, and a forward declaration of HostEntry next to StoreEntry. I build a StoreEntry with the folder's descriptor and the filename, and set st_mode to S_IFREG, since the walk listed it as a regular file. A link put there since the listing is refused, and the lock's check catches anything else. When the entry has no folder, I fall back to OpenHostFile on the path, using kFollow when the entry is named and kRefuse otherwise. That is the fix for named links. The root keeps using stat, is marked named, and a named folder is opened with plain open without O_NOFOLLOW, so a named link to a folder still works.

Holding one descriptor per level would let a very deep tree exhaust descriptors. Rather than hold every level, I drop the folder once depth reaches limits::kMaxHeldHostFolders. Below that, children get a null folder and the walk falls back to lstat and open by path. Unnamed folders are opened with O_NOFOLLOW there too, and files are opened with kRefuse. The recursion then holds at most one folder per level up to the limit, however deep the tree goes. The device for oneFileSystem becomes a Walker member instead of a parameter threaded through each call.

Several edge cases need care. If a folder cannot be opened, for example because it was swapped for a link after its lstat, or if it cannot be listed, the walk reports kUnlistableFolder as before. Special files and unlistable folders carry no folder. A child that has vanished since the listing is skipped silently, the same as now. A missing root reports kMissing and is marked named.

Tests should pin down two things. Scanning a link by its own name must report the infected target as FOUND. A tree nested a few levels deeper than kMaxHeldHostFolders must have its innermost file found, in sorted order among the other findings. The existing test that links inside a tree are never followed or removed should keep passing unchanged.